Today the main window names the windows it opens by old form-name strings such as "Form10", "Form1", "Form16", "Form14" and "Form15". The same facts about each of the three structures (menu item, tool-bar key, caption, shortcut, picture) are written out separately in the constructor, in the menu pictures, and in the tool-bar click handler. A typo or an unknown name fails silently, and the window factory returns null for names it doesn't know. The windows the main window opens should be named by meaning, with each structure described once, and menus, tool bar and shortcuts must behave exactly as before.

Right now the constructor creates three menu items, rapida, inclinada and vertical, each with its own caption and shortcut. Later it connects each one to showModal with a form-name string. The tool-bar buttons come from a separate table of key, text and picture. MDIForm_Load has a third table that pairs menu object names with pictures. Toolbar1_ButtonClick is a chain of string comparisons that maps keys back to the same form names. showModal takes a QString, hands it either to opener_ or to createMainMenuWindow, and returns quietly when the factory gives back nullptr. So the facts about each structure are spread across four places, and the link from a menu item to its window is a string code that says nothing about meaning.

The factory header now defines CanalCalculator and MainMenuWindow, a variant of Structure and CanalCalculator. createMainMenuWindow visits that variant, so a window that does not exist cannot be asked for. That means showModal should take a MainMenuWindow, and the nullptr guard after createMainMenuWindow can go. Both createWindow overloads cover every enumerator in their switch, so they probably never return null for a valid value. The opener callback set through setWindowOpener now receives a MainMenuWindow. The tests already compare against vectors of these values, so whatever declares the opener type probably needs the same change, and I still need to check that.

For the structures themselves I want one local function, structureEntry, that returns the menu object name, tool-bar key, caption, shortcut and picture for a Structure. The menu loop, the tool-bar button list, the menu pictures and the click handler then all iterate over kStructures. I assume kStructures comes from app/structure.h and lists Chute, InclinedDrop and VerticalDrop in that order; I need to confirm the order, because the menu order and the order the test expects depend on it. I could have built a static array indexed by enum value, but a switch over the enum lets the compiler warn when a structure is added and left uncovered. The entry still ends with a fallback return {} to satisfy control flow.

The canal entries do not fit the structure table. "mnnormal" and "mnconjugados" stay hand-wired and now open CanalCalculator::NormalCritical and ConjugateDepths. The tool-bar "canal" button is appended after the structures, with its own picture, and still opens NormalCritical. "mnsalir" and "mndocumento" keep their pictures and are appended to the menu-picture list, which becomes a std::vector, as does the button list. Both need <vector>.

Edge cases: Toolbar1_ButtonClick must still compare keys exactly, letter case included. An unknown key such as "Rapida", "CANAL", "canal " or an empty string must open nothing, so the loop returns only after a match and the final "canal" test is separate. Shortcuts must stay Ctrl+R, Ctrl+I and Ctrl+T, and object names must stay exactly the same, because MDIForm_Load finds actions by those names with findChild.

The tests should pin down the sequence of windows opened by triggering each menu item and each tool-bar key. That is Chute, InclinedDrop, VerticalDrop, NormalCritical, ConjugateDepths from the menu, and the first four from the tool bar. Near-miss keys should open nothing. The "canal" action should keep its text and open NormalCritical. In the factory test, creating each Structure should produce a DesignWindowFrame that still recognises the other structures' files.